Today each desk's token is checked against the desks table whenever a request arrives. The "removed desk is refused within a second" behaviour lives inside the tables class, and it is tested with a real one-second sleep. The server is moving to an event-driven design, and it should not touch the store on every request. Desk identity should come from the set of desks the server read most recently, and the server should renew that set itself. The tables tests should still pin the core rules: tokens are kept only as hashes, desk names are normalised and validated, removal revokes access, and migration to PostgreSQL keeps desks usable.

Right now `ServiceTables::deskOf(token)` answers the question "which desk sent this token". It hashes the token and finds the desk name, with some short-lived memory of desks it has already let in. The tail of `shouldKnowDesksOnlyByTheirTokensHash` shows that memory: a second `ServiceTables` removes "FRONT 3", the test sleeps 1100 ms, and then expects the first instance to refuse the token. The migration test also goes through `postgresTables.deskOf(token)`.

The server is being rebuilt around Boost.Asio, with one event loop handling sessions, refusals and housekeeping. A database lookup on every request would block that loop. So the lookup moves into memory. The tables class only hands out what is stored: `deskTokens()`, which maps token hash to desk name, and a static `tokenHash` that turns a token into the stored form. Separately, a directory object is renewed from those pairs and answers `deskOf` for the bytes a client sent. Deciding when to re-read is the server's job, through its housekeeping, so freshness no longer belongs in the tables class. I prefer this to keeping `deskOf` on the tables with a cache. A cache there would still reach the store on misses, and the session code would need to know the cache's timing.

For the tests, I give the fixture a small `deskOf(token)` helper. It builds a fresh directory, calls `renew(tables->deskTokens())`, and asks `deskOf(token.toUtf8())`. That models "a server that has just read the desks table", so every existing check keeps its meaning. The padded " FRONT 1 " still comes back as "FRONT 1". A second desk gets a different token. The listing order stays as it is.

The edge cases have to keep failing through the directory: an empty token, one character chopped off, one extra character appended, and the stored hash itself offered as a token. That last case matters most. The directory must hash what it is given and never compare the raw input to the map keys, otherwise whoever reads the table could use a row as a token. After `removeDesk("FRONT 1")`, a freshly renewed directory must not know the token, and a second removal still returns false. The bad-name cases, including the quote-and-DROP string, still go through `addDesk` unchanged.

I drop the cross-process sub-test with its sleep, because the tables class no longer has a clock to test. How quickly a running server notices a desk removed from the command line now depends on its housekeeping. That probably deserves a test at the server level, which still needs a look. The migration check becomes `deskTokens().value(ServiceTables::tokenHash(token))` equal to "FRONT". That pins that the hashes copied into PostgreSQL match what `tokenHash` produces, not only that a row exists.

Other pieces move with this change. The server wiring has to renew the directory and route token checks through it. The service test moves its refused-log check earlier and polls for the housekeeping write instead of reading the log at the end. Any other callers of the old `ServiceTables::deskOf` will need to switch over before it goes away. I haven't checked who calls it yet.